When a project opens, the first sentence preview or play-all is slow. It has to wait for a conversion worker to load the default voice before it can convert anything. Opening a project should get the default voice ready in the background, so the first playback only waits for its own sentence.

Today applyOpen sets up the default voice and export choices and marks the project opened, but it starts no worker. Nothing loads a voice until the user first previews or plays, so that first request also pays the voice load. I want applyOpen to ask workers_ to warm up with the installed default voice and its sample rate, and only when r.defaultInstalled is present. With no default voice installed there is nothing to load. I am doing this at open time rather than lazily on first focus, because open is the one point where the default voice is known and the user is not yet waiting on playback.

The catch is the tests. ProjectModelTest counts the workers it starts, and a worker started at open would break those counts. So the model needs a switch that is on by default and that the test helper can turn off, with warm_ passed through in openModel. The warming itself needs its own test, probably checking that opening a project with an installed default voice starts exactly one worker. It should also check that opening without a default voice starts none. The warm call on the worker pool still needs a look to confirm it exists with that signature.